When the file list refreshes its rows while the pen is held on one, that row's long-press timer keeps firing every 1.7 s for the rest of the run, because only a pen-up on the row stops it. A press that ends in any way should stop its timer.

Right now ListRow::PenDown starts a timer on the parent with the row's id, and only ListRow::PenUp kills it. If the owner changes the row's state while the pen is down, for example a refresh that sets Normal, Disabled or Selected, the press is over. The later pen-up then presumably fails Control::PenUp's check, so the KillTimer is never reached. Control::SetState already handles the same problem for the capture: whatever ends a press gives back a capture taken through TakeCapture.

I'll follow that pattern instead of adding more kill calls in ListRow. The header gets a protected SetPressTimer that starts the parent timer and records its id in a new pressTimer member, which starts at 0 in the constructor. SetState kills the timer when it leaves Pressed, and that covers both the pen-up and an owner's change. ListRow calls SetPressTimer, and its PenUp override can go. The test presses, pumps, ends the press with each of the three states, then pumps well past the long-press period. It expects no ticks for the row and no leftover capture after the pen-up.